The typed member setters on CKVRInterface (setBool, setInteger, setNumber, setString, setHIntent, setHIntentList) each spell out the same two small callbacks by hand. One checks whether the cached object already holds the value, and the other stores it. Only the getter and the value type change between them, so six near-copies have to be read and kept in step. I want each setter reduced to a single readable call that shares this logic. Behaviour must not change: a NaN double is always written, and nodes and node lists are always written.

Today every setter calls pr_setMember with its namespace, member, member-type tag and two lambdas. The first lambda reads the member from a const CHIntent through the matching getter (gb, gi, gd or gs), passing a throwaway ok flag, and compares the result with the new value. The second calls amm(member, value) on a mutable CHIntent. setHIntent and setHIntentList pass a predicate that always returns false, so the cache is never taken to hold a node or list already. The only real differences between the bodies are the getter, the value type and the type tag.

Since the predicate and the store differ only by type and getter, I want two small templates above the class code. One builds the "already holds" check from the member name, the value and a pointer to the CHIntent getter. The other builds the store that calls amm with the member and value. A plain function that always returns false covers nodes and lists. Each setter then fits on one line. I prefer this to moving the typing into pr_setMember itself, for example by templating it on the value type. That would change its signature and whatever else calls it, while this keeps pr_setMember exactly as it is and only tidies the callers.

The returned std::function objects capture member and value by reference, just as the current [&] lambdas do. That is fine only if pr_setMember uses the callbacks during the call and does not keep them afterwards. I believe that is the case, since the existing lambdas already depend on it, but I'll confirm it while I'm in there. The getter pointer is captured by value.

Template deduction is the part to watch. The check template takes the getter as T (CHIntent::*)(QString, bool&) const, and T is deduced from both the value and the getter's return type. So gb, gi, gd and gs must have exactly that parameter list, and their return types must match bool, int, double and QString. If a getter takes a const QString& or returns something slightly different, the call will not compile, and I would adjust the template rather than add conversions. For the store, amm needs overloads for bool, int, double, QString, QSharedPointer<CHIntent> and the QList of those. The current code already relies on them, so nothing new is needed there.

The NaN case keeps its meaning: the comparison is still operator== on doubles, so a NaN never matches what is cached and is always written. I'll move the inline note to a comment above the return in setNumber, because it no longer has a lambda line to sit on. The MEMBER_* tags passed to pr_setMember stay the same for each setter.

Tests should fix the behaviour rather than the structure. For bool, int, double and string, setting a value equal to the cached one should go through the "already held" path, and a different value should be stored and read back. A NaN double should always be written. setHIntent and setHIntentList should write even when the same pointer or list is set twice. The return codes from pr_setMember should come out unchanged in every case.